Validating a string array currently builds a diagnostic prefix string (element index and byte offset) for every element. That prefix is only used when an element fails a check. On large, well-formed arrays this means needless string formatting and allocation on the hot path. Valid input should be checked without building error text. Any messages reported for bad input must stay exactly as they are.

In the array loop of item_check, each iteration builds `element` right away as a std::string. It joins "element ", the index i, " at byte " and offset_ + size using std::to_string. That costs several allocations per element even though only the malformed and truncated branches ever read it. For a well-formed array of `count` strings, all of that is waste. I make `element` a lambda that captures by reference and returns the same text, and each error path calls element(). The text is then built only when a check actually fails. The lambda reads i and size when it is called, and in every branch that happens before `size += kStringHeaderSize + length`, so the offset in the message matches the one the eager string had. A short comment records why it is lazy.

I prefer this to dropping the prefix, which would lose useful context. I also prefer it to passing pieces into malformed/truncated, which would spread the change to other call sites. Tests should check that a bad tag, a short header, a wrong length byte on tag 0xaa, and a short body in a non-first element still yield the same message text with the right index and byte offset. A valid multi-element array should still pass.